MIDI set-up should live in one place that chooses and owns the system's MIDI backend, so the entry point no longer builds RtMidi outputs and input by hand. Under JACK the program should run as one client for its whole life, and it should cope with the server going away and coming back. A saved zoom level should also apply from launch. A file that grows past the size limit should not end the process. Start-up probing needs one more checkpoint, after the ports are open, so tests can stop the program there.

Today TheApp builds CKQ505App from two outputs made by SharedRtMidiOutput. Each one wraps MakeRtMidiOutput in a LockedMidiOutput that shares a static mutex, because RtMidi's input thread plays through on the same outputs the interface thread sends on. A lambda run once then attaches MakeRtMidiInput, and it forwards messages through ForwardInput. So the choice of backend, the locking and the input wiring are all written into main. That blocks a JACK backend that wants one client for the whole program. I will let the app construct itself with no arguments and call UseSystemMidi(app) once, from a static initialiser, so it still happens on first use only. The tests follow the same pattern: default-construct, then UseSystemMidi. The lock and the play-through wiring probably move into the MIDI system code, and I need to check that the play-through still serialises sends there. Otherwise the interface thread and the input thread can interleave their bytes.

In main the order matters. ApplyZoomSetting probably reads a saved setting, and the settings folder is named after the program. So setApplicationName has to run before QApplication is constructed, and the zoom, probably applied through QT_SCALE_FACTOR, has to be in place by then as well. Once the application exists I unset QT_SCALE_FACTOR when it was our doing, so child processes do not inherit it. IgnoreFileSizeSignal goes first, before anything can write a file. I also pass ExitAfterPortsOpenIfAsked() into StartKQ505, which gives tests a stop point once the ports are open.

The RtMidi output code drops its JACK silencing and its probe comments, since JACK no longer goes through RtMidi. The JACK tests should pin down several things: whole parts arrive in order on each port, there is a single client, connections survive the server restarting, and the device lists are right. The RtMidi tests switch to MakeMidiOutput and a shared ScopedEnv.